Only the viewer benchmark shows progress today. Other long benchmarks, scene loading first, should show it too. They should be able to switch it on or off from the command line, and with it off they should pay nothing.

Right now `bench_progress_start` fills in a `BenchProgress` that the caller owns. The viewer bench keeps that as a static object. The struct records `on` and starts the printer thread only when it is set, and `bench_progress_stop` joins the thread only if it is joinable. Each caller has to own the struct and keep it alive, even when progress is off. That is awkward for a second bench that wants progress only now and then. I am making start return a heap `BenchProgress` when progress is on and nullptr when it is off. Stage and stop return early on nullptr, so callers can pass the pointer along without checking it. Stop can then join without a check and delete the object. The `on` field is no longer needed. The stage text starts as "starting" rather than empty, so the first line printed says something.

The viewer bench has to move to a pointer and pass `progress` instead of `&progress`. The scene-load bench calls start and stop around its stages, and it flushes stdout so results don't get mixed with the progress lines. A test should check three things: with progress off, start returns null and stage and stop do nothing. With it on, stop joins the thread and frees the object. The first stage shown reads "starting".